The `standings` command prints every team in one long table, so divisions and conferences run together and the human-owned teams are hard to find. Plain-text output should give each division (or, with `--conference`, each conference) its own titled table, with human teams marked. CSV output should stay a single table.

Right now RunStandings builds one StandingsTable for the chosen view and hands it to WriteTable, which writes either text or CSV. That works for CSV, since one sheet with Conference and Division columns is what a spreadsheet wants. As text, though, 29 rows sit under one header with nothing marking where a group ends, and nothing says which team the player owns. So I'll split on r.csv. CSV keeps StandingsTable and goes through WriteCsv. Text gets a per-group list from StandingsGroupTables, and each table goes to WriteText with a blank line between tables, but not before the first one. WriteText learns to append " *" to highlighted rows, and the builder marks human-owned teams.

The column titles also become readable ("Pct", "Conf GB", and so on), and the CSV header test has to follow that change. Tests should pin down four division tables and two conference tables and the titles "East - Atlantic" and "East Conference". They should check that GB in a conference counts from the conference leader, that a human team's line ends in '*', and that the line counts come out as 40 and 34.